When a termination signal arrives, the program prints "terminado por la señal" as soon as it handles the signal. It does this even when an unattended filing has already committed and its run ends normally. It also treats any value read from the signal pipe as a request to end. The message should appear only when the signal really ended the run, and only genuine termination signals should count.

Today TSenalesTerminacion::Atender accepts whatever integer LeerTuberia hands it. It treats that value as a termination request: it forces TerminarYa if a signal was already pending, stores it in senal_, prints the termination message to stderr and calls IntentarTerminar. Two things are wrong with this. First, a value that is not one of the signals in kSenales can start shutdown, or even the forced end. Second, the message comes out before anyone knows how the run finishes. An unattended filing that has already committed is filed anyway, and its run was not ended by the signal. So the early message misreports what happened.

My plan is to return early when the value is not in kSenales. That also makes a stray 0 a no-op rather than a stored signal. I will also drop the fprintf from Atender, so that main() reports the signal once the outcome is known. main() probably needs that report added or adjusted, and I still need to check it. The double-signal path through TerminarYa stays as it is. Tests should cover three cases: a value outside kSenales is ignored, two real signals still force the end, and a committed unattended filing does not claim it was terminated.